The generated piece output needs a content correction elsewhere in the generator. The correction alters bytes but not lengths, so every golden case keeps its exact size. The golden-file test pins the old SHA-256 digests, so it would reject the corrected output. The test should pin the new intended bytes for every case, so the output contract stays locked down and any unintended drift in content or size is still caught.

GoldenFilesPinTheOutputContract walks a table of goldens. Each entry holds two string inputs (probably a count and a seed), an expected byte size and a sha256 hex digest, and the loop checks each generated result against both. The generator is about to change how it fills in content. In every case, including the single-item "1"/"1" case and the large "5000"/"7" case, the byte count stays the same and only the bytes differ. That tells me the change substitutes characters or values in place, probably in a fixed-width part of the output, rather than adding or dropping fields. So the size column should stay exactly as it is, and only the digest column needs new values.

I could loosen the test to compare only sizes, or compute the hashes at runtime from some reference. Either would gut the point of a golden test. Keeping hard-coded digests means any later unintentional change to content still fails loudly. I'll regenerate each digest from the corrected generator for the same inputs, keeping seed "0" and the other seeds as they are. Before I commit to the new values, I still need to confirm by inspection that the new output is what's intended, not merely different. Unchanged sizes next to changed hashes is the signature I expect. If any size moved, that would point to a wider change than planned.